Two tests in the whole-file write suite each carry their own copy of the same setup. It ignores the file-size signal, caps the file-size limit at 4 KiB, and writes 64 KiB to show that an oversized write fails cleanly and leaves the old content alone. One test checks a plain file. The other checks a writable file in a closed folder. Because the copies are identical, they can drift apart, and they hide what each test is really about. Both tests should express "write past the size limit" once, in one shared place, and keep the same expectations.

Two tests in the WholeFilesTest fixture build the same child-process body. AWriteOverTheSizeLimitFailsInsteadOfEndingTheProgramAndKe… and the closed-folder rewrite test each call IgnoreFileSizeSignal, set RLIMIT_FSIZE to {4096, 4096}, and call Write with a 64 KiB string of 'z'. They expect FileWriteResult::WriteFailed, then check that the old content survives and that the folder still holds exactly one entry. The closed-folder test also returns 10 early when asWriter() is true. The shared part is a full scenario in its own right, and repeating it inline makes the lambdas long enough to bury the intent.

I'll add a static helper on the fixture, next to the existing status-decoding code. It takes a path and performs those three steps. Making it static means it needs no captured state and can be called straight from inside the InChild lambdas. I'm not moving the rlimit setup into InChild itself, because most callers of InChild must not have a file-size cap. The asWriter() early return stays in the closed-folder lambda, since it belongs to that test alone. The string now gets built inside the child rather than in the parent before forking, which makes no difference to what gets written.

The helper has to run only in a child process. setrlimit lowers the limit for that process, and once the limit is lowered it can't be raised again, so calling the helper in the parent would break later tests. A short comment should give the sizes, so a reader sees the write is deliberately 16 times the limit. The tests should still pin down the same outcomes: WriteFailed is returned, the content is unchanged ("short" and "old"), and no temporary file is left in the folder.